A picture box cannot take the "自動調整" (auto-size) property. Users need it so that, when it is on, each picture given to the box resizes the box to that picture, and switching it on fits the box to its current picture. Repaints of many small drawings on a picture box are also slow and should be faster.

At present the Canvas header declares paintOn with a single QRect. PictureBox passes event->rect(), which is the bounding box of the dirty area, so scattered small drawings make it repaint everything between them. I am changing paintOn to take a QRegion and copy the image one rectangle at a time. A clip made of many rectangles goes through general blending, while a clip of one rectangle is a plain memory copy. The box's drawing covers all of it, so it can be marked opaque and skip the background fill.

For auto-size, the Canvas needs a bool autoSize and the size of the picture it last received. That size is what lets the property setter fit the box when autoSize is switched on. setPicture records the size on every fit except Kept, and clearing the drawing resets it to empty. A test should check three things: a box with autoSize on takes the size of the next picture, turning the flag on fits the box to its existing picture, and after a clear, turning it on does not resize the box.